Chart windows have three problems. Every new one opens in the top-left corner, on top of the last. The only way to export or copy is with keyboard shortcuts, and the file dialog suggests no name. A failed export or settings save can leave a damaged file and gives a vague message. The window should get a Chart menu and a Help menu. Each new window should open a step down from the one before and stay on the screen. Export should suggest a file named after the project. A failed write should keep the old file and show one clear message.

Today BuildGraphWindow moves the dialog to (0, 0), resizes it to kDialogSize and shows it. Every chart the user opens lands exactly on top of the last one, which looks as if nothing new opened. Export is reached only through shortcuts: Ctrl+G opens a save dialog through chooseExportFile, which is given only a filter, and Ctrl+C copies the chart as an image. The dialog opens with no file name. When the target can't be written, the message is "Unable to write file <path>". It does not say whether opening failed or writing failed. A failure partway through probably leaves a truncated file behind, and I need to check both the export path and the settings write for that.

For placement, I want a pure static function, CascadeRect(lastFrame, available, preferred), so the rule can be tested without real screens. The window keeps a QPointer to the last chart window that is still open. The size is the preferred size bounded to the available area. If there is no previous frame, the window goes at the area's top-left. Otherwise it steps down and right by kCascadeStep, 28 pixels, about a title bar. If the space left from there is smaller than the window, the window shrinks to fit. Once it would drop below half the screen in either direction, it starts again at the top-left at full size. This matters at a scale factor of 2, where a 512×384 area is smaller than 800×600, so even the first window must be clipped. The test checks exact rectangles. Examples: (252,196,772,572) after a frame at (224,168), and a restart after a frame at (500,400,500,350), where only 496 pixels of width would be left against a half of 512.

The menu bar is built in the constructor next to CreateActions. It has "&Chart" and "&Help". The Chart menu holds an Export submenu with one item per format (PNG, SVG, PDF), then Copy Chart, Show Whole Chart and Close, with separators allowed between them. Help goes through the shared help request. chooseExportFile gains a second argument, the suggested name. That name is the project's base name plus the extension taken from the filter, so the filter parsing moves into a small extensionOf helper that the default-suffix code also uses. The existing test lambda has to take the extra argument. FitChartToClient must also start the chart below the menu bar, not at the top of the client area.

For failures I need to tell opening apart from writing. A file that can't be opened gives "Unable to open <path>". A write that runs out of room gives "Unable to write <path>". Either way the old contents must survive, which points to writing a new file and replacing the old one only on success. The settings file is written when the user zooms and when Show Whole Chart is chosen. Its messages name only the file, "saved.gsp", not the full path, and I'll keep that as the tests expect. The existing expectation for the missing-folder export changes to the "open" wording.

The new failure test uses a shared SaveFailures helper, the same one the table and report tests use. Inside a FileSizeLimit of 16 bytes, each of the three exports fails, and a zoom triggers a failed settings write. That must give exactly four "write" messages, in order. Inside a WriteProtectedFolder, the same steps plus ShowWholeChart must give four "open" messages. Afterwards, every file must still start with "the old file\n".

The menu test checks the menu titles and the item texts. It triggers each export action and records the three suggested names, north.png, north.svg and north.pdf. It also asserts that the chart's top is not above the menu bar's bottom.